The command-line tools open a sequence with a plain default, so they only read the built-in format. Recordings the viewer can open, such as Photron MRAW/CIH, fail from the command line. The command line should accept every recording format this build supports, matching the viewer.

Today OpenCliSequence builds a default TSequence, sets the file name, and calls ReadSequenceFiles. The viewer, meanwhile, gets its own TFrameSourceFactory, runs RegisterOptionalFormats on it, and passes it to TForm1. The CLI never does that registration, so a default sequence probably knows only the built-in reader. The fix is to give the CLI a registered factory too. The catch is lifetime. TSequence appears to keep only a pointer to the factory, so the factory has to live at least as long as the sequence. The function returns a unique_ptr<TSequence>, and I'd rather not change that signature or make callers carry a second object around. So I'll put the factory in a private base, TCliFormats, and derive TCliSequence from it ahead of TSequence. Bases are built in declaration order, so the factory exists before TSequence's constructor receives &formats, and it is destroyed after the TSequence part.

Two things need a check. Destroying through unique_ptr<TSequence> is only correct if TSequence has a virtual destructor. I also need to confirm that a null first argument is acceptable, since the viewer passes nullptr in the same position. The missing-file error stays exactly as it is. A test should open a Photron recording through OpenCliSequence and get the same frames that the format tests get.